The device-manager facade tests can only drive the stock simulated device service. They have no way to make it give the odd answers real drivers and firmware give. Examples are a failing property read, an absurd device count, an empty id, or a switch stored as a number. The tests also cannot observe how the facade treated the service, such as teardown order or the client name it registered. We want the shared test fixture to allow both, so those behaviours can be pinned down.

Today the fixture's SetUp calls RegisterGraniteDeviceService() over fresh CSimulatedHardware. Every answer then comes from the simulation, and the only way to perturb it is Fail(operation) through the hardware's failure list. That can make an operation fail. It cannot make it return a strange value, and it records nothing about the calls the facade made. So the fixture needs a service that wraps the simulated one. SetUp would install that service instead, through CScriptedDeviceService::Install(). Tests would reach its state through two static accessors. Script() is mutable, so a test can set things like failingReads, cameraCount, cameraIds, cameraValues, options and microphoneValues. Seen() is const and reports what happened, such as mostCamerasHeld, disconnectedWhileHolding, idLookups and clientName.

I am keeping this in its own header and leaving the simulation itself alone, so the simulation's normal behaviour stays intact. The header comment should mention that the service can be scripted. I still need to check that TearDown leaves the static script in a clean state between tests. Tests should check several things: camera release happens before disconnect, the service is given back even when creation fails, and refreshing against huge counts stays within 1024 lookups.